Today `verify` only checks the items that have records. An item file in coffrel/ that no record names is never mentioned, so an item whose record was lost goes unnoticed. `verify` should list such files by name, keep them, and not count them as items.

At present `Verify` walks the item records, calls `CheckItem` on each, prints a DAMAGED line for each problem, and finishes with an "N items checked, M damaged or missing" summary. It looks only at records. A file such as item0000000009.dat that no record points to, or one already set aside with an ".unrecorded-" suffix, is never reported, even though it may be the sealed bytes of a lost item.

I will collect the file names that the records name, taking them from `Layout().ItemFile` and skipping records with a null Name. Then I list coffrel/ and report, sorted, each file that starts with "item" and is either a .dat file or contains ".dat.unrecorded-", and that no record names. Each one gets an UNRECORDED line, and the summary gains a note that these files are kept and not counted. These files do not add to `problems`, so they do not raise an error. The help text needs the same wording.

The test should plant an orphan item 9. It should check that the line "UNRECORDED\titem0000000009.dat" appears, that "4 items checked" is unchanged, that no UNRECORDED line appears before the file is planted, and that temp/ stays empty.